The routine that walks one clipped line piece across the cell grid has grown into one long function. It handles three jobs in the same body: rejecting pieces that need no walk, stepping a vertical line row by row, and stepping a slanted line edge by edge. Its position state is spread across four loose locals that every branch mutates. It is hard to read and hard to change safely. I want it restructured into smaller parts. The coverage and area it accumulates must stay exactly the same, because any drift changes rendered pixels.

Today walkLine moves the pen to the first point's cell. It returns early when both ends sit above or below the band of recorded rows, or when dx or dy exceeds kMaxLineDelta. The two checks are written separately, but both set mX and mY to the end point and return. After that, one function body does all the walking. It tracks its cell as ex1 and ey1 and its sub-cell position as fx1 and fy1. It branches on "same cell", "dy == 0", "dx == 0" with separate up and down loops, and the general slanted case with reciprocals rx and ry, the prod corner test, and a steps cap. When the walk leaves the band early it jumps to the end cell. It then adds the final partial segment. Nothing here is wrong. The problem is that the slanted stepping loop, the vertical loops and the bookkeeping are tangled together.

The walk's state is really one thing: a cell plus a position inside it, from 0 to 256. So I group ex, ey, fx and fy into a small CellPos struct. The vertical case becomes walkColumn and the slanted case becomes walkCrossings. Both take the position by reference. That matters: after either helper breaks out at the band edge, walkLine still has to compare p.ex and p.ey with the end cell. It decides from that whether to jump there, and it uses p.fx and p.fy for the closing cover and area. If the helpers got a copy, that tail would compute against the start position and corrupt the accumulators.

The code suggests two other ways. One is lambdas capturing the locals, unlike the existing udiv lambda, which captures nothing. That would only move the tangle around, because the state would still be implicit. The other is passing four separate references, which is noisy and easy to get out of order. Member functions with one struct make the shared state explicit, and they still reach mCover, mArea, setCell and the band limits directly. The early-out checks can also fold into one condition, outsideRows or tooLong. Both paths already do the same thing, and dx and dy are the same whether computed before or after the first test. The first setCell still happens before either check, as it does now.

I have to keep the edge cases intact. The reciprocals divide by dx and dy, and that is only safe because the slanted helper runs only when neither is zero. The same-cell and dy == 0 branches stay in walkLine ahead of it. The steps bound, the "left/up/right/down" conditions with their exact <= versus > comparisons, and the break test (p.ey >= mMaxEy going down, p.ey < mMinEy going up) must carry over unchanged. So must the 2x factor on area in the vertical loops. walkColumn gets direction as dy > 0, which matches the old split.

Nothing outside the class should need to change, since walkLine's signature and members stay as they are. The rasterizer's other private helpers and callers still deserve a quick look, to confirm none relied on the old local names through a macro or similar.

Tests should pin down bit-identical coverage cells before and after. The cases to cover are: a piece within one cell, horizontal and vertical lines in both directions, slanted lines in all four quadrants, lines passing exactly through cell corners, pieces entirely above or below the band, pieces that enter and leave the band (exercising the break plus the jump to the end cell), and a piece just over kMaxLineDelta. Rendering a set of glyph outlines and comparing spans against stored results is the strongest check.